In the reload window, pressing Return or Enter in the combo box's edit field does nothing. The key is swallowed on purpose, so that typed text is not taken as a new entry or a pick. But the user then has no keyboard way to confirm. Enter there should carry out the window's Enter action, the same as in the other windows that are getting keyboard shortcuts. It should also still stop the combo box from acting on the typed text by itself.

Today ReturnKeyBlocker is parented to the combo box and installed on both the combo and its line edit, because keys reach the edit field directly or through the combo. For KeyPress and ShortcutOverride it returns true whenever the key is Return or Enter. The key is simply eaten, and nothing else happens. I still need the swallowing, because otherwise the combo box adds the text or treats it as its own pick. So I will keep the filter and give it a callback. It keeps returning true for both event types, but calls the callback only on KeyPress. If it also fired on ShortcutOverride, one keystroke could run the action twice.

I could connect QLineEdit::returnPressed instead, but the combo would still see the key and do its own thing, so the filter has to stay either way. For installation I will use the shared InstallOwnedFilter helper that the other filters in the Qt layer are moving to. From its uses it probably parents the filter to the widget, installs it there and returns a reference. I then install that same object on lineEdit() as well. The callback forwards to a window-level onEnter_ and checks it for emptiness, so an Enter before anyone sets the action is harmless. I still need to make sure ReloadWindow declares onEnter_ and a setter for it, and that the front end wires it to the intended action. Capturing this is fine, because the filter lives under the combo, which the window owns.

A test should pin down three things. Return and Enter each run the action exactly once. Neither adds an entry or changes the current pick. With no action set, nothing happens. Other keys should still reach the edit field.